When a user passes an option value that contains a percent placeholder, such as `--timeout %1` or `--retries %3x`, the error message comes out garbled. The user's text gets substituted into, or the limits appear in the wrong place. Messages must quote the value exactly as given and still show the correct limits.

In `seconds()` and `count()`, the failure message is built with chained `QString::arg` calls. The first call puts the quoted user text into the string. Each later `.arg` then replaces the lowest-numbered `%n` left in the result, so a `%1` or `%3` inside the user's value is replaced instead of the intended `%4`, or along with the intended `%3`. The same chaining appears elsewhere: the image-too-long message (which includes the file name), the rollout-stopped summary, the encoder address list and the retry event text.

The fix is one multi-argument `arg` call per message. It substitutes all placeholders in a single pass, so text already inserted is never scanned again. That overload takes only strings, so the numbers (`LongestSeconds`, `smallest`, `largest`, and the others) go through `QString::number`.

Tests should pin down the full messages for `--timeout %1` and `--retries %3x`, and for an image named with `%1` that is too long. They should also cover a long bad line made of repeated `%1`, which must still be quoted and cut short correctly.